Scanning a file's history formats a progress message for every backup probed, on the background thread, even though most of these updates are never shown. The scan should report only where it is. The text should be worded only when the model actually displays it.

Today the progress callback inside scanJob_ calls progressText(position, total) and posts a pair of the run number and the finished QString through relay_. On the receiving side the lambda drops the message unless line.first matches run_ and progress_ is set. So every probe of a backup builds a QString on the worker thread, including ones that belong to a stale run or arrive when no progress is showing. The comment on the new relay type says the same thing: worded only when shown, not for every backup probed.

I'll change what the relay carries to a small struct, Checked, holding the run, the position and the total. The worker posts just those three numbers. The receiver calls progressText only after the run and progress_ checks pass. I'm not keeping the pair with the number fields added, because named fields make the run comparison clearer than .first. The header's relay_ declaration changes to match. A test should check that a scan still shows the same progress text for a given position and total. It should also check that updates from an older run never change the shown progress.